When two creating calls for the same serial number race, both can reach the step that attaches a sharing server to the same USB link. Today the second server silently replaces the first. The replaced server's threads keep running with nothing left to stop them. Attaching a server to a link that already has one should be refused, the first server should stay in place, and a test should cover this.

Right now sAttachServer takes the registry lock, looks up the entry by id, and writes entry->server whenever the entry exists. It returns false only for an unknown id. If two creating calls for one device both get past their checks, the second one overwrites the pointer. Link teardown probably only destroys whatever server is recorded in the entry, so the first server is orphaned and its threads keep running. The fix is to make the attach refuse when entry->server is already set, and to do that check under the same registry lock. That makes check-and-set a single step, which closes the race without adding another lock around the whole creating path. The caller that gets false then still owns its own server and has to destroy it. I should check that the creating path already does this on false, since until now it only treated false as meaning an unknown id. I'll also update the header comment so that false covers "already has a server".

The test creates a USB link for an emulated module and builds two servers on it. It then checks that the first attach succeeds and the second fails, and that entry->server is still the first one. It destroys the second server by hand, then destroys the link and checks that the registry entry for the serial is removed.